When a report is too large for an Excel sheet, the Excel button in the print-template chooser still asks the user to pick between saving a file and opening in Excel, and may open a save dialog, before the export is refused. The refusal should come first, before any dialog.

Today Button_ExcelClick sets the ID on QXExcel and goes straight to SelectOneOfTwoOnTop. The row-limit refusal lives further down in whichever export path the user picks. So the user answers the choice, maybe picks a file name, and only then learns the data cannot be written. The check needs to run up front. It has to count the same rows both paths would write, including the caption row and the totals row. I build a TDatasetToExcel on QXExcel's dataset with ExcelID, ask it for its Refusal given ExcelTotals, show any non-empty text in a WarningBox, and return. Reusing that refusal probably keeps the limit and the message in one place instead of copying the arithmetic into the form.

A test should feed 16,384 integer records with a caption and a totals row, click the button, and check one thing: exactly one dialog appears, the warning naming the rows needed, with no choice and no save dialog before it.